When a drawing has a newer recovery file, opening it always asks a person whether to open the kept changes instead. In a script run there is nobody to answer a question the script could not foresee. In that case the drawing itself should open, the recovery file should be named on standard error, and it should stay untouched so the next start with a person still offers it. This session's own changes must not overwrite it. Separately, when a module aborts the host, changed drawings should still be kept for recovery, with the reason given. A rewrite of the drawing by another program should also be noticed even when its size and modification time are restored.

Today open_document finds the newer recovery file itself and puts up a yes/no message box. Whatever a script run answers, the answer is a guess. If the drawing is read, the session's recovery writes probably go to the same per-drawing recovery path and wipe out the file a person never saw. I want the choice in one declared helper, file_to_open(drawing, kept). A person is still asked. A strict, scripted input reads the drawing, names the recovery file on standard error, and hands the file back through kept. The document's State then carries recovery_kept. recovery_path needs a look so that, while recovery_kept is set, it picks another name. The comment on the member says this session's changes go to a recovery file of their own. The startup offer should not repeat a file this session already asked about or kept.

acrx_abort currently prints and stops without saving anything. It should call keep_changed_documents with a reason. So the function gets an optional why, defaulting to empty so the existing callers stay as they are, and each note on standard error names that reason. The call sits in a try/catch because the abort can run in the middle of a module's loading.

FileIdentity compares dev, ino, size and mtime. Another program can restore mtime and size after a rewrite, but it cannot set the change time, so ctime_sec and ctime_nsec join the fields. FileIdentity::of and the comparison need updating to match. OwnedFd gets release(), probably for handing a checked descriptor over to stdio without closing it twice.

Tests should cover four things. A scripted open with a newer recovery file reads the drawing and names the file on stderr. That file is unchanged after edits and a quit. An abort writes recovery files whose notes carry the reason. The identity differs when only ctime changes.